The staged end-force routine takes the whole mutable-era static model just to read joint geometry and the member-end stage sections. The model data and the per-stage section tables should come in separately. Then the stage sections that prestress updates can be passed explicitly, and the end-force step depends only on what it actually reads. The declaration and its comment need to match that.

Right now element_end_forces takes a `const StaticModel& m`. It uses it for two things. The first is the joints' receiving elements (T1, T2, T3) in the joint step. The second is `m.end_table`, which element_forces uses for fibre stresses when case_number is 0 or 1. The prestress code is already moving to a read-only `model::BridgeModel` plus a separate `EndSectionTables` that carries `.base` and `.table`. So StaticModel no longer bundles the section tables with the model here. I split the parameter into `const model::BridgeModel& m` and `const EndSectionTables& sections`. I keep the sections const because this step only reads them, while compute_stage_prestress writes them. I put `sections` right after `m` so the remaining arguments keep their order.

The header needs the includes for bridge_model.h and end_sections.h in place of static_model.h. The "Reads:" comment should say the stage sections come from `sections`. Every caller still needs a look and has to pass the same EndSectionTables instance that prestress updated; otherwise the fibre stresses would use stale sections. A test should check that case 0/1 check stresses match the stage sections written by the prestress step.